Setting a disk's label when UDisks is not available does not work well for several filesystems. A FUSE-mounted NTFS or exFAT volume shows up as "fuseblk", so an exFAT stick gets handed to the NTFS label tool. btrfs and xfs are refused outright, although both can take a new label while they are mounted. When a tool such as fatlabel or ntfslabel fails because the disk is mounted, the user gets only the tool's own output. The wanted outcome has three parts: the right tool is used for the real filesystem, mounted btrfs and xfs volumes can be relabelled with the full label kept intact, and a failed attempt tells the user how to set the label while the disk is not mounted.

When UDisks does not handle the request, setVolumeLabel picks a tool from volume.fsType, the mount type. For ext2/3/4, vfat, exfat and ntfs that works. For FUSE mounts the type is "fuseblk", and labelTool maps "fuseblk" to ntfslabel. That is only a guess, because exFAT through FUSE reports the same type. btrfs and xfs have no entry, so the function returns ENOTSUP even though both support relabelling while mounted.

The fix for the type is to ask what is actually on the device, not how it is mounted. The project already has label probing in label_probe.h. I plan to try labelFromUdev with the device's major and minor numbers first, and fall back to labelFromBlkid on volume.source if udev knows no type. If both return nothing, I use the mount type, but I return an empty string instead of "fuseblk". An unknown FUSE device then ends up as ENOTSUP instead of being passed to ntfslabel. With that in place, the "fuseblk" entry in labelTool can go.

For btrfs and xfs I could run "btrfs filesystem label" or "xfs_io -c 'label -s ...'". xfs_io splits its command string at blanks, though, so a label like "My Disk" would arrive mangled. Both tools end up calling the FS_IOC_SETFSLABEL ioctl on the mounted directory. Making that call myself passes the label through whole and needs neither tool installed. I open the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass a zero-filled buffer of FSLABEL_MAX bytes. Any label of FSLABEL_MAX bytes or more gets EINVAL before any system call, so the terminating NUL always fits. Older kernel headers may lack FSLABEL_MAX or FS_IOC_SETFSLABEL, so I define them as fallbacks: 256 bytes, and _IOW(0x94, 50, char[FSLABEL_MAX]). The filesystem still enforces its own shorter limit and will return an errno if the label is too long. I turn any failure into result.error plus errorText.

The remaining tools are fatlabel, exfatlabel and ntfslabel. They write the device directly and refuse while it is mounted; e2label does not. When one of them fails, runTool probably leaves error at 0 and puts the tool's output in the message. For that case I append a hint with the exact command to run after unmounting: the tool, then volume.source, then LABEL. I skip the hint when error is set, since that means the tool could not be launched at all and the hint would mislead.

Other parts of the project are changing their catalog-label handling at the same time: catalogLabel and catalogLabelFault, with a TooLong case. That work concerns naming the catalog file and does not touch this path, so nothing else here needs to change with it. I should still check that Volume carries devMajor and devMinor as the probe expects.

Tests should pin down several things. An exFAT device mounted as fuseblk must select exfatlabel, not ntfslabel. An unknown fuseblk device must give ENOTSUP. For btrfs and xfs, the mount point should get the ioctl, or at least a label of FSLABEL_MAX bytes or more should give EINVAL without any system call. A failing fatlabel run should carry the unmounted-disk hint with the device path, and a failing e2label run should not.